Builds made with -DSORVANE_UPDATE_CHECK=OFF have no update checker, but the Updates settings tab and the update view model still assume one exists. Such builds should show only the installed version and no check, last-check or automatic-check controls.

Today UpdaterViewModel holds an Updater& and takes one in its constructor, so every build has to construct an Updater and its presenter just to feed the views. ApplicationParts wires this directly. To let a build go without an update checker, the model has to accept an absent updater. I am changing it to take an Updater* and adding isAvailable(). With a null pointer, checkForUpdates() and setAutomaticallyChecks() do nothing, and automaticallyChecks() stays false. The model stays the same type for both builds, so AppState and the views need no separate variant. The existing tests pass m_updater.get() instead of a reference.

UpdateSettings should then build only the version label when the model is unavailable. The test should pin down four things. The version text reads "Version 1.0.0". lastCheckLabel, checkNowButton and automaticBox are all null. Calling the actions does not crash. Turning on automatic checks still leaves it off. The test also saves a render of the tab.